The web addresses the program opens (online help, home page, update page, branding offer, co-brand info) currently live inside the help-menu module. That makes tests and other windows depend on the shell's help code just to read a URL. The addresses should sit with the other shared content, so anything can read them without pulling in the help module.

Right now modHelp holds constants like onlineHelpPage, homePage, updatePage, brandingOfferPage and coBrandInfoPage. Its Open* functions pass them to a local open helper. Tests such as tst_Links and tst_ReportWindow include shell/modHelp.h only so they can compare caught URLs against these constants. The desktop helpers are also moving: modDesktop now comes from desktop/ instead of shell/, so this file's include has to follow. I'm moving the addresses into a content/webpages.h namespace with shorter names (onlineHelp, home, update, brandingOffer, coBrandInfo). That matches how captions already sits under content/, where colours and appinfo are moving too.

modHelp keeps its OpenOnlineHelp, OpenHomePage, OpenUpdatePage, OpenBrandingOffer and OpenCoBrandInfo functions and forwards the new constants to open. Every other user of the old modHelp constant names needs updating, and I still need to look for any I haven't found yet. The tests should keep checking that each menu entry and link label opens exactly the expected page, now comparing against the webpages values. The URL strings themselves stay the same, so what the user sees does not change.